Several of the database binding's source files each keep their own private copy of the "database is closed" and "db worker unavailable" messages, and one spot in the schema helpers spells the worker message out inline. These are the exact strings Lua scripts get back when a connection is closed or its worker is missing, so scripts may compare against them. If one copy drifts, the same state would be reported differently depending on which method a script called. The wanted outcome is a single shared source for both messages, with the text scripts see today left exactly as it is.

Right now this file opens its anonymous namespace with kClosed and kUnavailable. The connection-null guard in insertRecord, updateRecord, dbInsertUpdate and dbTruncate passes kClosed to failWithDbError with FailureShape::False and kCodeState. The worker-null guard in dbInsertUpdate and dbTruncate passes kUnavailable. The transaction/batch file and the query file define the same two constants the same way. The schema file defines only kClosed, and in dropSchemaObject it writes "db worker unavailable" as a literal. None of these copies is wrong today. The only thing keeping them identical is care, and these strings are part of what scripts observe.

The fix I want is to define kDatabaseClosed and kWorkerUnavailable once, in the shared header that already provides kCodeState, kCodeArgument, failWithDbError and setDbError, since every one of these files already includes it. Then I delete the local definitions and point each call site at the shared names. Nothing else moves. The guard order and the codes stay as they are, and so do the failure shapes: False almost everywhere, Zero in dbAffected and dbInsertId, Nil in dbSelectCount, plus the direct setDbError calls in readStatementCall. I considered leaving each file with a file-local alias to the shared value. That keeps the duplication pattern it is supposed to remove. The file-specific constants stay local, because each is used by one file only: kAlreadyActive, kInvalidIdentifier, "batch not active", and this file's argument indices.

The main edge case is exact text. The shared definitions must read "database is closed" and "db worker unavailable" character for character, or scripts that match on them will break quietly. I also have to check the linkage. The old constants sat in anonymous namespaces, and the shared ones will live in a header. Defining them as constexpr at namespace scope in that header gives them internal linkage per translation unit, so there are no duplicate-symbol errors. Because the old names go away everywhere, any use I miss will fail to compile rather than leave a stale copy behind. I still need to search the rest of the project, dbVacuum and any other file, for other literal copies of either string.

Tests should pin down the text for both states. Closing a database and then calling insert, update, insert_update, truncate, select, select_count, has_table, drop_table, transaction and batch should each return false (nil for select_count, 0 for affected and insert_id) together with "database is closed". Where a connection can exist without a worker, insert_update, truncate and drop_table should report "db worker unavailable".